The end-to-end data-sync test writes its backup into the real Documents folder of whoever runs it. It then deletes that "Kasro Backups" folder on teardown, which can remove a user's real backups. The test should use a documents folder of its own, and it should check that the backup lands there.

The test is also flaky on a loaded machine. It puts a fixed time limit on the admin command. It also waits for the app to exit after the installer starts, but that exit depends on a wait the test does not drive.

Today the fixture resolves the backup location through QStandardPaths::DocumentsLocation. That is the real user's documents folder. The test checks that the backup's parent is that folder, and TearDown runs removeRecursively on backupDir whenever it is non-empty. So running the suite touches, and then wipes, a real "Kasro Backups" folder. The backup unit tests already handle this for themselves: they redirect HOME and XDG_CONFIG_HOME to a temporary directory and restore them afterwards. That logic now lives in a shared TempHome helper in the test support code, and its documents() tells where the redirected folder is. I'll use the same helper here instead of copying the environment juggling into another fixture.

I'll hold a TempHome member and assert isValid() in SetUp. Once it is there, the cleanup in TearDown is unneeded, because the whole temporary home goes away with the member. I can drop the removeRecursively of backupDir. I keep the existing check against DocumentsLocation. Next to it I add a second check that the canonical parent equals tempHome.documents(). That check pins the redirection itself: if the helper stops taking effect, the test fails instead of quietly writing to the user's folder again. One thing needs a look: the member must be built before anything in the shell resolves DocumentsLocation. Members are constructed before SetUp, so this should be fine, provided ServiceShellTest does not cache the path earlier. I should also check that the test process itself runs without a user-dirs file overriding XDG paths. TempHome probably covers that through XDG_CONFIG_HOME.

For flakiness, the admin helper's waitForFinished(30000) becomes -1. A hung child is then caught by the test main's per-test time-out, which stops and names the test, rather than by a deadline that races a slow machine. The other service fixtures get the same treatment.

The update step has a second issue. After the installer launches, the app exits only after u.timing.exitDelay, and that delay runs on the test's fake clock. So waiting for exitCode alone depends on a timer nobody advances. I'll first wait until launched is non-empty. Then I call timers.advance with the exitDelay count, and only then wait for the exit code. The updates screen test has the same pattern and gets the same fix. The rest of that step stays as it is: the exit code of 0 and the installer file name "Kasro-Setup-1.2.0.exe".